The record list tests fill the same history rows from the database twice: once to check newest-first order, number and text sorting and refilling, and once more in a separate test that only tries the filter. The duplicate fixture adds run time and gives two places to keep in step whenever the sample rows change. I want the filter checks folded into the history test so the rows are read once. The coverage must stay the same: letters in any case, the shown dotted address, the shown time, and a cleared filter bringing every row back in order.

Right now FilterSearchesTheShownTexts builds its own RecordList<HistoryColumns> and calls FillFromDatabase on kHistoryRows. The history test just before it already does exactly that. The filter test runs four SetFilter calls, each followed by an expectation on column 0, and ends by clearing the filter and checking only that ShownCount() is 5. The history test checks the newest-first names ("dave,alice,bob,Carol,", with the null row's empty name at the end) straight after filling, then goes on to the address column, the time column, sorting and refilling.

I'll fold the filter cases into the history test at the point where it checks the unfiltered order, and drive them from a small table of filter and expected-names pairs, with the filter text streamed into each failure message. The last entry is the empty filter, which expects the full "dave,alice,bob,Carol," order. That single check covers two things: the initial newest-first reading, and the fact that clearing the filter gives back every row in order. The old final ShownCount() of 5 only caught a missing row, not a reordering. The later checks on columns 1 and 3 come after the filter is cleared, so they still see all five rows. The comments that sat beside three of the SetFilter calls move into one comment above the table, which also names case-insensitive matching: the dotted text rather than the stored number, and the time as shown. The test name changes to mention filtering.

Everything else in the history test stays as it is: the sorting in both directions, the refill, the row count of zero and the empty database. The cases themselves are unchanged: "CAROL" finds Carol, "B.EXAMPLE/" finds bob by address, "192.168.0" finds alice and bob through the dotted IP, and "2038-1-19" finds dave through the shown time past 2038. Running the test suite should confirm nothing else depended on the separate test.